When a user's system locale uses a decimal comma (German or French, for example), the numbers the window writes into option texts, and the numbers the media libraries parse, may pick up a comma instead of a dot. Volume and normalize values could then be misread. The application should keep "." for numbers whatever the user's locale is. The start-up path when the media libraries cannot be loaded also needs pinning down: the user should see a single "load DLL error!" message, and the window should still open without accepting drops.

The comment I am about to write in create_forms records why this happens: QApplication hands the user's locale to the C library as well. After that, C-level number formatting and parsing follow the user's decimal point. The code I care about is volume_change_filter, normalize_filter, conversion_options, and the option parsing inside the loaded libraries. These probably go through the C library, so under de_DE or fr_FR they can emit or expect a comma. I could fix each formatting site, but that misses the libraries' own parsing. So I set LC_NUMERIC back to "C" once, at the top of create_forms. The application object exists by then, and the engine queue, the window and every job come after it. This leaves the rest of the user's locale alone.

The test tries to switch LC_NUMERIC to de_DE.UTF-8, then fr_FR.UTF-8, and skips if neither is installed. It then rebuilds the forms and checks that localeconv reports ".". In the same file I am adding a test for start-up when the libraries fail to load. It unloads the encoder libraries and points liAVFilter at a file that does not exist. It restores the file name straight after create_forms, so later tests are not affected. It expects exactly one message, with the text "load DLL error!", an empty caption and the Error kind. It checks that the later set-up steps were skipped: the volume step is not 100, TabSheet1 does not accept drops, and dropping short.wav leaves source_file empty. Finally it reloads the libraries and rebuilds the forms.

While I am in this code, single_peak and single_convert build their one task in the same way. I am pulling that into add_source_task, which keeps both error messages. In single_convert the options are now computed before the task is added. That is fine, because the probe already holds the source and adding the task does not change it.